A command run inside another command for the same display should reuse the open connection and leave closing it to the outer command. Today the inner command probably drops the connection, or opens another, partway through the outer one. Pages the navigation table does not list should not read the display at all. Failures should show their result code together with a plain sentence.

The window tracks the connection with only `connection_opened`. My guess is that a nested `open_for_command` then either reconnects or sees the flag and goes on, and the inner `close_after_command` shuts the link while the outer exchange still needs it. I'll count open frames in `frame_depth` and store the `monitor_data` the link was opened for in `opened_link`. An inner frame for that same display only raises the depth, and only the outermost close really closes the link. An inner frame for a different display can't share the link; what it should do instead still needs a look in the implementation. The depth must also come back to zero when an open fails, or later commands will think a frame is still open.

I'm tightening the `PagePath` comment because `tabChanged` now treats an unlisted page as reading nothing, so the group items' page no longer opens a connection. A `show_failure(result, text)` helper puts the code and its sentence in red on the status bar and in the log. That gives `show_error_status` and similar callers one path. Tests should check that nested frames send requests on a single connection, that changing to an unlisted tab reads nothing, and that a failure message contains its code.